The main window's text refresh still sets the schedule, processing-event and backup-plan labels itself and refreshes schedule and plan items directly. Those pages now handle their own texts. Language switching should update them once, through their own page objects, with no duplicate logic left in the main form.

ApplyPageTexts fills a table of label/text pairs. It includes the schedule title, the processing-event source and target titles (with a " : " separator), the two processing buttons (the second picks 20133 or 20131 from Pause_Flag), and the backup-plans title. It then loops over PageObjects() calling ApplyTexts, and after that it calls ApplyScheduleItemTexts and, when Selected_Device_Index isn't -1, ApplyPlanItemTexts. The schedule, processing and backup-plan pages are probably clMainWinPage objects now that set these same labels in their own ApplyTexts. If so, the form does the work twice and keeps two sources of truth, including the pause-dependent button text.

I'm dropping those table entries, the now-unused sep, and the two trailing item-refresh calls, so the page loop owns them. Before that I still need to check that each page's ApplyTexts covers everything dropped here. That means the colon separator, the Pause_Flag choice, and the guard on a selected device before plan items refresh. I also need to confirm those pages appear in PageObjects(). A test should switch language while paused and with no device selected, then check every affected label.